The linkrun tool has two problems. First, --max-steps accepts some malformed values that should be refused as usage errors ("--max-steps needs a number"): a value with leading whitespace such as " -1", and half-written hex such as "0x" or "0x 5". Second, if the board is lost or goes silent while the flash chip's identity is being read, linkrun can report the connection error more than once, or follow it with "This device is not supported." Identifiers read from a lost board mean nothing, so that verdict misleads the user.

The --max-steps check already refuses "-3", probably by testing the first character before calling a C-style integer parser. Such parsers skip leading whitespace and take a sign, so " -1" gets past the minus test and wraps to a huge step count. "0x" and "0x 5" are probably read as partial numbers, or judged only on a partial consumption check. The value should be accepted only when the whole string is a well-formed decimal or hex number: no surrounding spaces, no sign, and a hex prefix must have digits after it. I will add those three strings to the existing usage-error table so each one pins the same message as "-3".

For the identity read, the flash code that UsbTransferProgram uses for FO_READ_ID probably compares the returned manufacturer and device bytes against the supported table without first checking whether the link survived. A dead link yields garbage, which leads to "not supported", and later steps may report the loss again. The fix belongs in the shared flash path: once a request fails, stop, report the loss a single time, and ask no device question. Patching linkrun's output instead would leave the library behaviour wrong, and the library has its own test for this.

The linkrun test runs the simulated board with both --disconnect-after and --silent-after at every request from 10 to 20, which should straddle the ID read for an SST39SF010A reporting BF:B5:17. It answers yes to any prompt. For every cut it asserts that "not supported" never appears and that "Connection error" appears at most once. A cut that lands after the ID read still passes, since it produces no "not supported" and at most one "Connection error".